Section lookup gets slower as the capabilities catalogue grows. Every FindSection call walks the whole pattern list once or twice and runs the wildcard matcher on each candidate. Every Lookup then rereads the parent chain and section lines from the INI data. The engine also keeps a second copy of every section name as its own list line. I want lookups to cost about the length of the user agent, not the size of the catalogue, and memory to stay close to the file's size. Answers, error behaviour and the Patterns() accessor must stay exactly as they are.

Today the constructor asks the INI file for its section names and copies them into a TStringList, `patterns_`. It deletes the second, third and last entries and sorts the rest by length. FindSection first does a case-ignoring FindLine for an exact hit. If there is none, it makes two linear walks over every pattern. The first walk keeps patterns that pass the length test and contain a wildcard, then runs MatchPattern. The second walk does the same but first rewrites each pattern's digits to '?'. Lookup then walks the parent chain through ReadValue, guarding against cycles with a set. It lists each section's lines root first, skipping ';' comments. All of this work scales with the catalogue and the chain on every call, and the name list duplicates bytes the file already holds.

My plan is to keep the literal algorithm as the definition of the answer and reach it through indexes built once. The catalogue becomes a vector of string_views into the file's bytes. An exact-hit hash index uses the list's own equality: a hash of the collation key, confirmed with LocaleTextEqual. There is one prefilter per wildcard pass, and each section's merged properties are prepared ahead of time. I could instead speed up the matcher or cache results per user agent. But the matcher is not the bottleneck; calling it on every entry is. A cache helps nothing for unseen agents. The prefilter files each pattern that has a literal run under its rarest run and hands only a few candidates, still in catalogue order, to the same length test and MatchPattern. So the first match is the same one the walk would find.

The order-sensitive details are where this can go wrong. The exact index must be built after sorting and keep the first equal entry in catalogue order, as FindLine would. An exact hit still reads the parent of the user agent, not of the catalogue entry, because the two may differ in case. In the plain pass, a "*" entry found first must still let the digit pass run. In the digit pass, entries whose generalised copies are identical can be reduced to the first one, since only it can ever win.

Failure behaviour has to stay put. With too few sections the old list threw from DeleteAt, so I mirror that with an EStringListError::IndexOutOfBounds guard. Sorting an empty remainder would read a middle entry that does not exist, so I throw IndexOutOfBounds(0) there too. I build the catalogue by skipping comment sections from Sections(). Whether that matches exactly what ListSections returned still needs a look. Prepared properties must keep the old chain rules: root first, stop at a missing or empty parent or at a repeat, skip comment lines.

Patterns() must still return a TStrings, but it should no longer be kept eagerly. I build it on first call under std::call_once, so the promise that FindSection and the accessors can run on many threads holds. The header comment needs updating for cost, memory and thread safety. The INI file now scans its text through a sink, which probably lets it count sections and keys before storing views. I also add Memory() and CandidateCount() for benchmarks.

Tests should compare FindSection and Lookup against the old linear algorithm over a real catalogue and many generated agents. That includes case variants of exact names, agents where "*" matches first, digit-only differences, and agents just shorter than a pattern. They should also check that files with too few sections throw the same error, that Patterns() keeps catalogue order, and that concurrent FindSection calls agree.